The info panel's Punch indicator can only be switched on and off, so there is no way from the counter window to set where punching starts and stops. A contextual click (the right-hand button) on the Punch indicator should open the punch dialog. That way the punch-in and punch-out points can be set from the indicator that arms punching. An ordinary click should keep toggling the indicator as it does now.

At present CounterClick finds the indicator under the click with ElementAt and always calls ToggleCounterIndicator, then redraws the panel. The punch dialog lives in the editing layer, and this toolkit window code should not include it directly. The project already wires cross-layer actions through hook structs filled in by InstallEditingHooks, for example gSelectionHooks and gKeyCommandHooks. So I'll add a counter-window hooks header whose struct holds an openPunchDialog callback. The global is defined here, and the editing side sets it to call OpenPunchDialog.

In the click path, I treat the click as a request for the points only when the indicator is kIndicatorPunch, an event is present and IsShowContextualMenuClick says so. In that case I call the hook if it is installed. If it is not installed, the click does nothing, and it must not fall through to toggling. Every other click toggles as before, and the panel is redrawn either way. The unit tests cover the dialog's points: the points it opens on and storing them, which arms punching. An acceptance test should right-click at the Punch indicator, set the points, record, and check that notes played outside them are not in the saved song.